The folder tree opens on the whole file system with the home folder expanded somewhere deep inside it. Places a user actually goes to are buried under "/": home, bookmarks, the desktop, and media mounted for them. A newly mounted USB stick does not show up on its own either. What is wanted is for the user's places to sit at the top of the tree, named and with fitting icons, and the file system root to follow them, closed. Mounted media should appear and disappear as they are mounted and unmounted. A new user's first start should show their pictures folder.

Today the model's invisible root holds exactly one child, the file system's root "/". CShellTree stores the home path at construction. In revealHome it looks that path up with indexOf, expands every ancestor and the home node itself, and scrolls home to the top. The only way to reach home is therefore a chain of expanded folders under "/". There are no named entries. Tooltip and display text are the same string. Every node gets the generic folder icon, and nothing watches for media coming or going.

I want the model's top level to become a list of places followed by the file system root, which stays as the last row. Each place node carries a flag and a kind, so data can choose a home, desktop or drive icon. The tooltip for a place should give the readable path behind its name. A setPlaces call replaces the list. It has to keep a place that survives the update, branch and all, so a persistent index into an opened home is still valid and still read. A place whose name changed counts as new. That means matching on path and name together, not rebuilding the list, which would throw away expanded state and persistent indices the view holds. I also want fileSystemRoot() and isPlace() accessors, because callers can no longer assume row 0 is "/".

Lookup by path changes as well. indexOf should find a folder under the place nearest to it, meaning the longest place path that contains it, and fall back to the root for anything outside every place. The containment check must compare whole path components, or "/tmp/x" would match a folder named "/tmp/xy". A bookmark whose bytes are not UTF-8 must still round-trip through filePath and indexOf unchanged.

The tree widget now takes a set of place sources: home, config home, and media folders. Those should probably default to the real user's, while tests can point them into a temporary folder. It reads places through a helper and watches the relevant folders with a QFileSystemWatcher, reading places again on any change. The awkward case is the per-user media folder, which may not exist until the first stick is mounted. So I watch its parent as well and add the folder to the watcher once it appears. A watched folder that disappears leaves the watcher by itself. When a medium goes away while its entry is current, the strip must not jump to some other folder. The row removal must not emit a selection that shows a different folder. The tree should also start scrolled to the top, with the root closed.

Since child listing now goes through FolderListing::listSubfolders, the model no longer needs dirent or stat.

The tests should pin down several things. Places come first, with the right display text, tooltip and filePath, raw bytes included. The root is last, is "/", and is not a place. Folders are found under the nearest place, and a sibling-prefix name gives no match. A kept place keeps its loaded children when others are added around it, and clearing the places leaves only the root. One further test makes a media folder, mounts a "STICK" with a picture in it, waits for the new row and selects it to check the strip. It then removes the stick and checks that the row goes and the strip keeps the folder it was showing. The frame tests change too: home at the top, the root closed, and a first start that picks the pictures folder from user-dirs.dirs, non-UTF-8 bytes included.